Tests always run with the first sink of the private sound server as its default. Because of that, nobody checks that the player and the device window pick up a different system default from the start. Tests need a way to make another sink the default. Then a switch that goes to the current device changes nothing, and the first real switch wraps around to the other sink.

The test fixture starts a private pulse server with two null sinks, a (Alpha) and b (Beta). Today the constructor exports PULSE_SERVER only when Available() is true. It already offers Suspend, which runs pactl against the server, but it has no way to change the default sink. So every test sees Alpha as the default, and a player that wrongly reports or assumes "first sink" would pass unnoticed. I'm adding SetDefault(sink), which calls server_.Pactl("set-default-sink " + sink) in the same way Suspend does, so the device-window and audio-device tests can make b the default before the player opens.

While here, the constructor sets available_ from server_.running() once and uses that flag to decide about PULSE_SERVER. The header and Available() probably need a matching member, and I still need to check that. The tests that use SetDefault should confirm four things. The status shows Beta from the start. Playback lands on sink b. The first Ctrl+Shift+PageDown wraps around to Alpha. A later default change does not move a device that has been chosen explicitly.